The scalar codecs for string, bool, float64 and int64 each carry their own copy of the same trivial JSON DOM writer: assign the value into the DOM node and report no error. Equality for these types is also just the type's own comparison. Keeping four identical copies means any change to how scalars go into a DOM, or how they compare, has to be repeated by hand and can drift. I want that shared behaviour defined once for all scalar codecs, with each codec's name, YAML/JSON reading and compact JSON appending left exactly as they are.

Each scalar `Codec` specialization (selected by `std::enable_if_t<std::is_same_v<T, ...>>` for `std::string`, `bool`, `double` and `int64_t`) defines its own static `WriteJSON(const T& v, json::Dom& out)` that does `out = v; return nullptr;`. The bodies are identical across all four; only `T` differs. The other members really are type-specific: `Name`, `ReadYAML` with its own resolve and parse checks, `ReadJSON` with its own `is_*` test, and `AppendJSON`, which quotes strings, spells out booleans and formats numbers through `json::FormatNumber`.

I plan a small class template, parameterized on `T`, holding the shared static `WriteJSON` and a static `Equal` that returns `a == b`. Each of the four specializations then inherits from it. Lookup of `Codec<T>::WriteJSON` and `Codec<T>::Equal` finds the base's static members, so callers that name them through the codec keep working. Before I count on that, I need to look at whether anything takes `&Codec<T>::WriteJSON` or uses a detection trait. Because the members are static, a pointer to one is an ordinary function pointer whether it is declared in the derived struct or the base, so I expect no trouble there, but I should confirm it.

I also considered a macro to stamp out the members, a free function template, or folding all four scalars into one codec with `if constexpr` branches. A macro hides code from tooling and debuggers. A free function would not be found through the `Codec<T>::` member interface the rest of the code depends on. Merging the codecs would tangle their distinct reading and appending logic. A base class keeps each specialization readable and shares only what is truly common.

One subtlety is name hiding. If any of these specializations still declares its own `Equal` (or `WriteJSON`), that declaration hides the base's version. That is harmless if it behaves the same, but it would make the base's `Equal` dead for that type. I should check each body and remove any leftover per-type `Equal` that only does `==`. For `double`, a defaulted `==` means NaN never equals itself. That is what plain `==` does, and I am not changing behaviour here, but it is worth knowing. `json::Dom` assignment from `std::string`, `bool`, `double` and `int64_t` is exactly what the old code did, so the DOM produced stays the same.

Nothing else in the codecs should need to change: the `enable_if` partial specialization pattern stays, and the primary `Codec` declaration and the free `Equal`/`AppendJSONValue` templates declared just above are untouched. The base must be declared before the specializations that derive from it. A comment on it should say what it covers: scalar values go into the DOM as they are, and equality is the type's own.

Tests should pin down that for each of the four types, writing a value through the codec's `WriteJSON` yields the same DOM as before: a string node, boolean node, floating node and integer node with the right value and a null error. `Equal` should return true for equal values and false for different ones. Round-tripping through `ReadJSON` after `WriteJSON` is a cheap extra check. A compile-level check that `Codec<int64_t>::WriteJSON` and `Codec<std::string>::Equal` are still reachable by name guards against someone later removing the base by accident.